The transient run's JSON report only says how many steps converged in pieces. It does not say which steps those were, when they fell or how many pieces each took. It also says nothing about steps that converged whole only from another start. Readers need both to judge a run's trajectory.

TransientJson currently writes afterChangeAlong, firstStepAlong and the stepsInPieces count, then the phase-change summary and the failure. The integrator now retries a failed whole step from other starts before it falls back to pieces. It also tries a pieced step whole once more from where its pieces ended. TransientResult therefore gains a list of pieced steps, each with its step, time and pieces, capped at kPiecedNamed. It also gains a stepsRestarted count. The JSON has to carry both, or the report silently hides that some points are not implicit Euler over the nominal step.

I'll emit "piecedSteps" as an array of objects with step, time and pieces, directly after stepsInPieces. Then I'll add "stepsRestarted" as an integer. Both sit before the phase-change block, so the existing keys stay in place. An empty list still writes an empty array, which keeps the schema stable. The array holds only as many entries as the result filled, so the cap lives in the integrator, not here.

TransientText probably wants the same details and still needs a look. A test should check, on a case like the boiling holdup, that the array length does not exceed stepsInPieces and that the entries' steps and times match the run.